Two directory-listing functions, ListDir and ListDirLines, each carry their own copy of the same loop: open the directory, read entries, skip "." and "..", turn a failed read into a "readdirent PATH" error, and close the handle. Every early exit has to remember to close the directory by hand, so a future edit can easily leak a handle. I want one shared walk that always closes the directory, whatever path it leaves by. Both functions should keep their current results and error messages, including the overflow error in ListDirLines.

Right now ListDir and ListDirLines each call openDir, run a readdir loop that sets errno to 0 before every read, skip "." and "..", and after the loop save errno, call closedir, and report "readdirent " plus the path if the saved value is non-zero. Each one also has an early return in the middle of the loop: ListDir when entryType fails, ListDirLines when the name block would grow past UINT32_MAX. Both of those returns call closedir by hand first. The logic is correct today, but it only stays correct if every new exit path remembers the same cleanup.

My plan is a small template in the anonymous helper area, next to openDir. It opens the directory, holds the DIR* in a std::unique_ptr with a deleter that calls closedir, and runs the same errno-reset readdir loop. It skips "." and "..", calls a visitor with the open DIR* and the dirent, and returns the visitor's first error. I considered a plain RAII wrapper used inside each function. That would fix the closing, but the loop, the dot filtering and the readdirent error would still be written out twice. Those are the parts that must match exactly, so they belong in one place. The visitor gets the DIR* because entryType needs it, and ListDirLines needs dirfd for its fstat.

The errno handling needs care. The old code copied errno into a local before closedir so the close could not overwrite it. With the unique_ptr, the ErrnoError is built in the return statement, before any locals are destroyed, so it reads errno before closedir runs. Also, the visitor can touch errno through entryType or fstat, but that happens before the next errno reset. So when readdir returns null, errno reflects only that readdir call. When the visitor fails, the loop returns right away and never reaches the errno check.

ListDirLines has one behavioural wrinkle. It currently calls fstat on the directory fd right after opening, to reserve space in the names string. Inside the visitor, I move that reservation behind a flag so it runs once, on the first real entry. An empty directory then skips the fstat entirely, which is harmless because nothing would be appended anyway. A failed fstat is still ignored, as before. The overflow check and its EOVERFLOW "readdirent" error stay inside the visitor, and the helper passes that error up unchanged. ListDir's visitor returns entryType's error directly and pushes an entry only when entryType reports it present. Sorting in both functions stays after the walk. Both functions now return `listed.error()` when the walk fails, and since the helper reports an openDir failure with the same error openDir gives, the open error is unchanged too. I need `<memory>` for unique_ptr. Other callers of openDir, if there are any, probably deserve a look later to see whether they can use the same walk.

The entries are still visited in directory order, and each function still sorts its own output afterwards. A name still comes straight from d_name, so ListDirLines keeps its one block with no allocation per entry.

Tests should check that both functions return the same sorted output as before on a directory with several files, including names that sort unevenly. They should check that "." and ".." never appear. They should check that an empty directory gives an empty vector or an empty string. Opening a missing path should still give the open error. If practical, a test that counts open file descriptors before and after a failing ListDir call would show that the directory gets closed on the error path.